Several test files each carry their own code for setting environment variables and restoring them afterwards. One example is the env_t helper in the desktop-file tests, which saves and puts back values by hand. These copies differ slightly, and some tests never restore TZ at all. The desktop tests should use the project's common restore helper, so that every variable ends up exactly as it was, in the right order, and the restore logic lives in one place.

Today env_t::set reads the old value with getenv. It pushes a saved_t record holding the name, whether the variable existed, and its old text. It then calls setenv, or unsetenv when the value is null. The destructor walks the records backwards and restores each one. That reverse order matters. If a test sets the same name twice, undoing the last set first leaves the value the variable had at the start. Other tests are moving to a shared zu_test::zone_guard_t in test_support/env_guard.h, so I keep env_t's small interface and make it a thin holder of that header's zu_test::env_guard_t guards.

Each set call will create one guard, owned by a unique_ptr in a vector. The destructor pops from the back one at a time, so restores still run newest first. That holds however the vector's elements happen to be destroyed. I use unique_ptr rather than storing guards by value because a guard probably cannot be copied or moved, and reallocation would otherwise trigger extra restores. I still need to check that env_guard_t accepts a null value to mean unset, as the old code did. A test should pin down that a variable set twice, or one that was unset at the start, comes back exactly as before. The includes also need <memory> and the new header.